The puzzle record can tell a caller a puzzle's title, captions, headings and clues, but not the file name of the picture that heads that puzzle's board. Whoever loads that picture has to build the name on their own. The record should supply it directly, for example "Puz01.gif" for puzzle 1, so that every caller uses the same name.

PuzzleRecord already holds every piece of text tied to a puzzle number. It stores fields such as title, menuTitle, boardCaption and introCaption, and it derives two values, clueText() and menuCaption(). The name of the heading picture inside the pictures folder is also fixed by the number, so it belongs here too. I'll add it as a const member function next to menuCaption(). A stored string field would only duplicate what number already says and could fall out of step with it. The board window is being split into smaller make* helpers, and the code that loads the heading picture probably ought to call this function rather than format the name itself. I still need to check where that formatting happens today.

The one subtle point is the format. The documented example is "Puz01.gif", which implies the number is zero-padded to two digits. Numbers 1 to 9 must therefore come out as "Puz01" to "Puz09", and 10 to 25 keep their two digits. Records only exist for 1 to 25, so no wider numbers can occur. A test should check puzzle 1 and a two-digit puzzle such as 25. I'm also realigning the member comments so they line up with the longer headings line.